When two receivers on the hub scan at once, the lock to restore after a scan is kept only once for the whole hub. The second scan to start overwrites the first's value, so a receiver can come back from its scan with the wrong front-panel lock. Also, ending a scan on a receiver that is not scanning still reprograms it, so it can lose its settings or state. Each receiver should get back its own lock, and a receiver with no scan running should be left alone.

Right now StartReceiverScan stores the lock state from before the scan in one member, m_bLockBeforeScan. EndReceiverScan reads that member when it reprograms the receiver. With two channels scanning, the second start overwrites the first's value, and the first receiver is then restored with the other receiver's lock. I'll turn the member into an array indexed by channel, m_lockBeforeScan[ChannelCount], and zero it the same way m_scanStarted already is. Start writes its own entry and end reads its own entry. This seems better than guarding the single flag with the scan-in-progress state, which would still mix up concurrent channels.

EndReceiverScan has a second problem. When the receiver is not scanning, it only skips clearing m_bScanInProgress. It still calls EndScan and may call ProgramReceiver with whatever lock happens to be stored. That covers a refused start, or an end with no start at all. I'll return true early in that case, so nothing is sent and the receiver keeps its settings, history and online state. Tests should pin down three things. Two overlapping scans with different lock states each get their own lock back. An end without a successful start sends nothing to the simulated receiver, and Holds still passes. The test helpers Text, RunUntil and GoToDesignMode move into the shared fixture so these tests can use them.